Molecular formulas can carry isotope labels such as "C D Cl3" or "13C6 H12 O6", but the weight functions ignore the label. The exact weight of CDCl3 comes out as that of CHCl3. Only the nominal weight follows the mass numbers. Anyone doing mass spectrometry with labelled compounds needs the monoisotopic mass of the labelled species itself. Examples are CD3OD at about 36.05 and 13C6H6 at about 84.07. We want a formula weight that uses each labelled atom's own nuclide mass. It should fall back sensibly when a nuclide isn't known. The existing chemical and exact weights should stay as they are.

Today TMolFormModel offers ChemMolWgt, ExactMolWgt and NominalMolWgt. The tests show how each one treats a labelled formula. "C D Cl3" has an exact weight of 117.914383 and a chemical weight of C + H + 3·Cl, both the same as plain chloroform. Its nominal weight is 119. So deuterium is counted as hydrogen everywhere except in the integer sum. Nothing produces the real monoisotopic mass of a labelled molecule, and that is the number a spectrometrist compares against a peak.

I could change ExactMolWgt so it honours labels. But its current meaning (the unlabelled formula's exact weight) is pinned by tests and probably relied on by callers. I would rather add a separate IsotopeExactMolWgt beside it. That needs nuclide masses, which the element data lacks: ExactAtWeight only gives the one isotope the element table lists. So the element data needs an IsotopeMass(z, m) lookup from a nuclide table. It returns 0.0 for unknown nuclides or an atomic number out of range. When m equals IntAtWeight(z), it must return exactly ExactAtWeight(z), so that labelling with the listed isotope changes nothing.

The new function loops over the entries. An entry with mass number 0 means "the listed isotope" and weighs ExactAtWeight(z). Any other mass number goes through IsotopeMass. If that returns 0, the entry weighs its mass number, which is better than dropping the atom or failing. Each mass is multiplied by the atom count and summed as Extended.

Several edge cases need thought. An empty formula must give 0. "12C H4" names carbon's listed isotope explicitly, so it must equal the unlabelled exact weight. A made-up nuclide like 300I should add 300 for iodine and still use real masses for everything else. Mixed formulas such as "C D3 O D" put the same element in two entries with the same label, so the weight must be summed per entry, not per element. Technetium has no standard weight. "Tc O4" should give an isotopic weight equal to its exact weight, since it carries no label.

In the weights test I am adding an isotopic column, where 0 means "same as exact". That keeps the unlabelled rows short while every row still checks the new function. The labelled rows are built from nuclide masses: D at 2.014101778, 13C, 37Cl, 18O, plus the listed masses 1.007825 and 15.994915, with a tolerance of 1e-5. Some new labelled rows also pin the existing behaviour: CD3OD, 13C6H6, CH3 37Cl, H2 18O, 12CH4 and CH3 300I. Each one checks that ExactMolWgt and ChemMolWgt ignore the label and that NominalMolWgt follows it. A separate case builds methane from a record with carbon mass number 0. It checks that 0 is read as the listed isotope, giving 16.0313.

The element data's own test should cover the lookup directly. It should check a few known nuclides against reference masses and return 0 for impossible ones: carbon-2, carbon-500, atomic number 0 or negative, and an atomic number one above the table's last element. For every element, the listed isotope must match ExactAtWeight exactly. Every known nuclide must lie within a small margin of its mass number, which would catch a table shifted by one slot. Each element should also have a handful of nuclides. I also need to document the new lookup in the element data header and the new method in the model header, including the mass-number fallback.